The signal history chart only redraws when a new status arrives. If the receiver goes silent, the chart freezes, so a growing gap never appears and the operator can't tell that status stopped coming. The chart should keep advancing on its own so a silence visibly widens.

Right now the panel's OnInitDialog sets the palette, hands m_history to m_chart and returns. Nothing else repaints the panel except fresh data, so the time window stops moving when status updates stop. The chart already treats spacing beyond SignalHistory::GAP_MS as a gap, so the gap logic is there; it just never gets a chance to redraw while nothing arrives. I'll start a periodic dialog timer in OnInitDialog (every 2000 ms) and override OnTimer to call Refresh for that id, passing any other id to window::Dialog::OnTimer so the base handling stays intact. A timer on the dialog fits better than pushing redraws from the data source, because the need is purely about the clock moving forward.

Redrawing every two seconds over a full hour of samples has to stay cheap. The chart side therefore needs to merge band stretches into runs and cap the line at a few points per pixel column, keeping spikes visible. The header needs the OnTimer override declared. A test should check that a silent source still produces a widening gap after some ticks, and that unknown timer ids still reach the base class.